The scenery-object tests have grown repetitive. Two tests type out the same list of kind-bearing object names ("anim_group.x", "group_of_anim.x", "cow_anim.x", "decal_array.dds", "road_patch.dds", "[Fire]", "[LightArray]"). Several tests build the same 64 × 64 land-class grid field by field, and the comments restate at length what the expected tables already show. I want these tests shorter and easier to scan. They must pin exactly the same behaviour: how a relative line's numbers combine by the first kind in its name, how class objects are scaled for another tile size, and when no index is written.

The test that includes lines relative to a parent writes five lines into "herd.txt", one per name, each with the numbers 0 0 0 1 10 10 10. It then checks every entry against a small struct table of name and k1 to k4. The tile-size test writes seven lines into "town.txt" under "# tile size = 480", the same five names plus "[Fire]" and "[LightArray]", each with 0.1 0.1 1 1 1 1 1. The no-index test and the tile-size test each set columns, rows, tile_samples, cell_size, land_class_count and class_map by hand, and only the class count and the fill value differ between them.

The duplication is in the inputs, not the expectations, so that is where I want to cut. I'll put the seven names in one file-scope array, k_kind_names, ordered so that the first five are exactly the herd lines. The tile-size test loops over all seven to build its file, and the relative-line test loops over the first five. The grid becomes set_class_grid(terrain&, classes, fill). It sets the 64 × 64 grid, 32 samples a tile, 30 m cells, and assign()s the class map with the fill value. The texture names stay with each caller, because they differ per test and one of the tests copies two of them. I considered a fixture method instead, but a free function taking the terrain keeps it usable without touching the fixture. A data-driven parameterised test would hide the one-look comparison of the kinds, so I'll keep plain loops.

The expected values must not move. The relative-line table becomes a bare 5 × 4 float array, with the kind noted only on the rows where it adds something. Its values stay 0.5/20/30/40 for both group names, 0.5/20/10/10 for the animal, 1/20/30/40 for the array and 0.5/20/30/40 for the patch. The comment above the test now carries r = 0.5, s = 2, a = 3, b = 4. The tile-size expectation table stays as it is. Its "q = 960 / 480 = 2" note moves onto the set_class_grid call, since the helper's 64 cells of 30 m with 32 to a tile still give 960 m tiles.

There is one subtlety in the failure messages. They will stream k_kind_names[i] rather than the entry's stored name. That is only meaningful if entries keep file order. The relative-line test still asserts that order with EXPECT_STREQ against the same array. The tile-size test already indexed its expectations by position, so nothing new is assumed there. The count checks stay as they are: 5 and 7 entries, and 7 placements, one per object in the grid's single tile.

The comments get shorter but keep what they promise. Groups come before animals whatever the words' order, arrays before decals, and patches before roads. An index written with no classes or no class files would be empty and kept for later loads. A track is marked draped with its bed kept raised, and a "road_patch" gets a patch grid over the terrain cells. The log text checked in the no-index test and its file-existence checks stay unchanged.

Alongside this, the same tidy-up applies to the other test files. The all-white texture loader copied into the scene-pixel and motor-firing tests moves into a shared tests/shell/white_textures.h, and the graph-label comments shrink the same way. What the tests pin stays the same: per-kind combining of k1 to k4, per-kind scaling of k0 to k4 by q = 2, placement counts, and no index written without classes or their object files.